Editable row lists in the calculator modules, such as fixture rows for water demand and meter usage rows, are built as tables where every cell holds its own live combo box or line edit. This is heavy, and these rows cannot be declared the way other block types are. Module panels need a declarative row-list block: one that shows read-only cells, opens an editor only for the cell being edited, and removes a row with a "✕" cell. Error labels should also pick up their red styling from the theme instead of a hard-coded colour.

ModulePanel::buildTyped dispatches on the block variant and covers message, legend, reference-table and widget blocks. Row lists are not among them, so a module that wants editable rows has to go through a hand-made widget kind that fills a QTableWidget with one editor per cell. I am adding a RowListBlock type and a model/view pair in row_list.h, so the only change here is the include plus one more overload in the visitor that returns a RowListView built from calc and the block. The model subscribes to the block's topics. It probably keeps the object names the tests rely on, like "map-uso-tipo-0", on the editor it opens for that cell. Existing modules have to move their rows over to the new block, and the tests have to stop looking up per-cell widgets and call openEditor or read model data instead.

buildField styles "-error" labels with an inline red stylesheet. That hard-codes a colour the theme should control, so I am setting a cxError property instead. The theme's stylesheet probably still needs a rule that matches it; I should check that before I drop the inline colour. The tests should check that no editors exist until one is opened, that an edit commits and updates the totals, and that clicking "✕" removes the row.